Several source files in the catalogue code, its command-line tool, the catalogue compiler and their tests have lines that run past the project's column limit. Error-message concatenations, long signatures and test assertions spill well beyond it, so the code reads badly in side-by-side views and the formatting check does not come out clean. I want the catalogue reader and the files around it brought within the limit, with no change to behaviour and every error message text left exactly as it is, because tests and users match those messages.

The catalogue reader works correctly, but many lines are longer than the column limit. Among them are the `CatalogueError` "has no … section" throw in `requireSection`, the signature of `readValue`, the message in `readValue` that names the game column and game number and says a value "is not a whole number from -32768 to 32767", the parameter-index message in `readIndex`, the `CatalogueError` constructor definition, the "cannot be read" throw in `CatalogueFile::read`, and the two state-taking wrappers `loadParameters` and `readSelectedParameters`. The code was probably formatted with a wider limit than the one we now keep, so it drifted past it.

The fix is to wrap only. I will break signatures after a parameter and align the continuation with the opening parenthesis. I will break concatenations at a `+` and indent the continuation under the expression it belongs to. Every statement keeps the same tokens in the same order. No expression changes, and no default argument moves.

I considered breaking long string literals into smaller adjacent pieces to fit the width. I am deliberately not doing that. A message such as "is not a whole number from -32768 to 32767" or "is not four digits from 0000 to 0400" should stay in one piece so someone can grep the source for text they see in an error. Where a literal is too long, I move it whole onto a continuation line after the `+`. The ternary in `readValue` gets the same treatment: its false branch wraps after `inQuotes(plain) +`, so both alternatives still produce the same strings as before.

The header declaring `CatalogueError` needs the same wrap as the definition so the two read alike. The defaults `line = 0`, `parameterIndex = -1` and `column = -1` stay as they are. Other files have the same problem, and I will reflow them the same way. In the CLI, that means `runCli`'s signature and the padding expression in `printUsage`. In the catalogue compiler, it means the `parameterLine` scramble call, the header comment string in `writeCatalogue`, the `Parser` constructor and the `report` helper. In the tests, it means the long `EXPECT_NE(... find(...), std::string::npos) << err` assertions, the `readSelectedParameters` calls and the test helper `run` with its default program directory. One test helper, `gameFile`, goes the other way: its string currently wraps more than it needs to, so I will join it onto fewer lines within the limit. Its content does not change.

The edge cases are about not altering meaning while moving text around. Adjacent literal concatenation in `gameFile` has to keep the same pieces in the same order. Streamed `<< err` diagnostics have to stay attached to their assertion. Every `+` has to stay binary, with no accidental unary plus at the start of a wrapped line. The `what +=` concatenation in `readValue` still ends with "): " before the value description.

No new test is needed. The existing tests already pin down the message texts, for example "the catalogue file is missing", "unknown parameter name \"Bogus\"" and "cannot read the game file". They also pin down the round trip of columns through `readSelectedParameters`, so they should pass unchanged. The meaningful check beyond building and running them is that the formatter, run with the project's settings, reports no further differences in these files.